When a command run from the shell's web page returns a large result, the whole JSON text is handed to the page through the web channel on the GUI thread. Converting and sending several megabytes that way freezes the window while it happens. Answers that arrive after the page has reloaded are also still delivered to the new page. Large answers should reach the page without holding the GUI thread, small ones should keep working as they do now, and answers belonging to a page that has been replaced should be discarded rather than delivered.

Today `answer_later` takes the JSON string from whatever worker thread finished the command. It queues a lambda onto the bridge's thread, and that lambda emits `answered` with `QString::fromStdString(json)`. The only guard is a `QPointer` on the bridge. For a multi-megabyte answer, the string conversion and the channel serialization both run on the GUI thread, and the page then parses one huge blob in a single `JSON.parse`. Nothing ties the answer to the page that asked for it. After a reload, a late answer is still emitted with a call id the new page never issued. `reset_listeners` clears only the event listeners.

I want two delivery paths. Answers up to a size limit keep going over the channel as text. The limit is 64 KiB, and a `VANTREL_CHANNEL_ANSWER_LIMIT` environment variable can override it so tests and benchmarks can move the line. Larger answers stay on the worker. There I split them with `answer_parts` into parts of about 2 MiB, each made of pieces of about 256 KiB that are byte ranges of whole array elements. The text goes into a shared `AnswerStore`, which returns one token per part. Only a small index of the form [[token, [start, end, ...]], ...] goes over the channel, in a new `answered_in_parts` signal. The page then fetches each part from the app scheme under the answer path, which the scheme handler serves straight from the held bytes. It can parse one part while it reads the next. I prefer this to chunking over the channel itself, because channel chunking would still convert everything on the GUI thread.

The store carries a page generation. `page_load_started` replaces `reset_listeners`: it clears the listeners and calls `answers_->begin_page()`. The destructor also calls `begin_page()`, so held answers are dropped when the window goes away. Each responder captures `answers_->page()` at creation. The small path emits only if the bridge is alive and the page still matches. The large path asks `keep(page, ...)`, which probably refuses when the generation has moved on and returns an empty optional; in that case I return without queuing anything. If the page changes between `keep` and the GUI-thread callback, the callback calls `drop(tokens)` so the bytes don't linger. Queued lambdas target `QCoreApplication::instance()` rather than the bridge, because the application outlives every command task. The bridge is checked through the `QPointer` inside the callback.

`responder_for(call_id)` builds both the ok and the error callbacks around one `send` closure, replacing the two duplicated `Responder` blocks in `invoke`. An error message is `Json(text).dump()`, which is almost always small. If it ever exceeded the limit it would go the parts route like any other answer; `answer_parts` would need to cope with a non-array value there, which I should check.

Several other places have to change with this. The header needs the new constructor parameter, the signal, the members and the destructor. The shell builder creates the shared store and passes it to both the bridge and `AssetSchemeHandler`. The handler serves held parts only to GET requests from the app origin. Whatever currently calls `reset_listeners` on load start must call `page_load_started` instead. The page-side script has to handle `answered_in_parts`.

Tests should pin down the following. An answer at exactly the limit goes as text, and one a byte over goes in parts. The environment override is honoured, and malformed values fall back to the default. The parts index lists valid tokens with piece ranges that join back into the original JSON. An answer for an old page generation is never emitted and leaves nothing in the store. Destroying the bridge empties the store.